Log calls in the value-conversion code, and in several neighbouring components, pass raw integers such as 0, 1, 2, 3 and 4 as the severity level to the monitor's logWithLevel. A reader cannot tell what a bare 0 or 4 means without looking up the monitor's conventions, and a typo in a level is easy to miss in review. I want every call site to state its severity by a readable name. Logging behaviour must not change: each message should still be reported at exactly the same level as today.

In this file, GWLValue::valueFromObject logs a null object and an unsupported object type with level 0. initWithString logs a missing string and invalid UTF-8 with level 0, and initWithArray logs a missing array with level 0. The same pattern appears elsewhere. The scheduler uses 1 for main-thread, nil-block and exception reports and 4 when a sync dispatch does not complete. The number-parsing report helper uses 2. The validator uses 3 for value subjects and 0 for everything else, both in levelForSubject and in its direct report calls. Nothing at these call sites explains the numbers.

I'll give each level a shared named constant and use the same names everywhere: kGWLLevelError for 0, kGWLLevelErrorSampled for 1, kGWLLevelErrorSilent for 2, kGWLLevelWarning for 3 and kGWLLevelWarningSampled for 4. The names follow how the codes are already used. One option is a local constant in each file, but that would spread the mapping across files and let it drift. Another is to switch logWithLevel to an enum class, which would touch the monitor's signature and every implementer, a bigger change than this needs. Plain constants keep the parameter type, so levelForSubject can still return int64_t. I also need to realign the continuation lines that break under the new widths, including the GWLLogContext argument in initWithString.

The one real risk is mapping a constant to the wrong number, which would quietly change sampling or suppression. I'll check each constant's value against the literal it replaces. I'll also grep for any remaining bare integer levels passed to logWithLevel or report. A test should pin the reported level for representative paths: a null object and a nil string or array should still log the same value that 0 gave, the scheduler's incomplete sync should still log the level that 4 gave, and validator value subjects should still log the warning level.